On the task resources form, resources and expenditures are handled by pairs of near-identical routines: filling the assigned list, removing the selected entry, and reading which assigned row is selected. Each pair differs only in the entry kind, the controls it uses and the refusal message. Because of this, a fix made to one kind can easily miss the other. I want each of these behaviours written once and used for both kinds. What users see must not change: the same refusal messages, the same checks in the same order, and the same list refresh after a removal.

Today FillAssignedResources and FillAssignedExpenditures each do the same thing. They clear their list box, set listIndex to -1, count the task's entries of one kind with AssignmentsOf(task).Count, and push one row per entry. The only differences are the box, the EntryKind and the row formatter, TaskResourceRow or TaskExpenditureRow. RemoveTaskResource and DeleteTaskExpenditure are the same story. Each first runs RefusesLargeQuantity on its quantity box. It then reads the assigned list's listIndex and refuses with its own message when that is below zero. Next it returns if the task is not valid and returns if the row is at or past the kind's count. Otherwise it calls RemoveEntry with row + 1 and refreshes through ListTaskResources(g_CurrentTask). SelectAssignedResource and SelectAssignedExpenditure both start with the same three guards on the selected row before they go their separate ways.

The cause is plain duplication. Nothing is broken yet, but every guard exists twice, so the two kinds can drift apart quietly. The neighbouring code is being handled the same way elsewhere: the cost grids get one fill routine taking a tab and a row writer, and the CSV and outline imports get one file-import routine taking a reader. I'll follow that pattern here.

For the fills I'll write a FillAssignedList that takes the task, the kind, the list box name and a pointer to the row-text function. Both formatters already take (int16_t, int) and return std::string, so a plain function pointer fits without a template or a per-kind descriptor struct. For removal I'll write RemoveSelectedEntry, taking the task, kind, quantity box, assigned list and the refusal text. The two messages stay at the call sites word for word, including the "\r\n" in the expenditure one. The check order must stay the same: the large-quantity refusal comes before the selection check, and the selection refusal comes before the task-validity check. The refresh stays ListTaskResources(g_CurrentTask), as both callers use now. RemoveTaskResource passes g_CurrentTask and DeleteTaskExpenditure passes its own task argument, exactly as each does today.

The selection handlers don't collapse into one function. The resource one looks the entry up by lowercased key in the resource list, and the expenditure one writes the quantity box and sets the choice box. Only the row lookup is shared. A SelectedAssignedRow helper returns the 0-based row, or -1 when the task is invalid, nothing is selected, or the row is at or beyond the count. Each handler then returns on a negative row and reads AssignmentsOf itself. That reads the record twice, which should be harmless for a lookup. The removal path can't reuse this helper as it stands. It must tell "nothing selected", which is refused with a message, apart from "invalid task" or "out-of-range row", which are silent. It also works on a passed task rather than always g_CurrentTask.

Edge cases to keep include a listIndex that points past the current entries, for example a stale selection after the task changed. It must still do nothing in both remove and select. An invalid task must still mean no message for removal. The fills must still leave no row selected. I don't expect any caller outside this file to need changes, since the public names and signatures stay as they are, but a quick search for the old routines is worth doing.

Tests should cover several things. Removing with nothing selected gives each kind's exact message and changes nothing. A too-large quantity is refused before the selection is even looked at. A row at the count boundary is ignored. A valid row removes entry row + 1 of the right kind only, and the lists are then repopulated with listIndex at -1. The select handlers should ignore out-of-range rows and still fill their boxes for valid ones.